The trust store only exists as a single process-wide copy. Callers reach it through a function that copies the roots, plus a separate summary getter, and there is no way to read a directory's roots without replacing the process store. Tests can only swap that global. I want a store that can be read independently and passed around as a value, with the process-wide one exposed the same way, and every caller, including the fuzz targets, updated to match.

Today the store state keeps a vector of CertInfo, each with empty rootCerts, plus a separate TrustStoreSummary. TrustedRoots() loads lazily and copies the certs out of that vector. TrustedRootsSummary() returns the summary. The only way to fill the store without a directory is SetTrustStoreForTesting. That forces anything that wants the roots of some directory to overwrite the global. I'm moving this into its own header with a TrustStore value that holds both the roots and the summary. ReadTrustStore(dir) scans a directory and returns the store without touching global state. LoadTrustStore and LoadTrustStoreOnce become thin wrappers that assign its result. ProcessTrustStore() lazily loads and returns a const reference.

This fuzz target only needs to include the new header and build its static roots from ProcessTrustStore().roots. The other fuzz target, fuzz_support and the tests need the same edit. TearDown can reset the store with SetTrustStoreDir(""). A test should pin down that ReadTrustStore returns a directory's roots and summary, including the first skipped entry, while the process store stays empty and unlisted.